A flood of shared-printer answers can freeze the printer setup window. The list of devices can also grow without limit. Every answer is read in full, every datagram waiting on the socket is handled in one go, and the popup is rebuilt for each one. Answers that arrive long after a query still land in the list.

What is wanted:
- Bounds on how many devices one answer, one sender and one run can add.
- An event loop that keeps turning under load.
- Answers ignored once a reply window closes.
- A query sent with a hop limit of 32.
- A clearer message when the answer port is already taken, for example by a second copy of the utility.

Today ParseBrevanPrinters takes the text after the marker, splits all of it on ';' into a list, and adds every entry with a valid queue whose backend URI is new. BvnPrinterSocket_DataAvailable drains the socket with `while (hasPendingDatagrams())`. As I understand it, each handled datagram also leads to a popup rebuild. The only gate on answers is isPending, which asks whether the run's dictionary is still the current AvailablePrinters. A sender that answers late, or answers over and over, is therefore accepted for the whole life of the run.

Each answer is capped at kMaxBrevanAnswerBytes, but the entries in it are not capped. Many hosts can send full answers, and nothing limits the datagrams handled per call. The result is one long turn of the event loop, rebuilding a list that keeps growing.

I'll bound each layer separately rather than trust one limit:
- ParseBrevanPrinters gains a `room` argument and an optional `added` out-count.
- It walks entries with QStringTokenizer, so a long tail is never split into a list.
- It stops after kMaxBrevanEntriesPerAnswer reads (64), or when room is used up.
- Entries that are already known cost nothing, and only new URIs lower room.

The caller supplies room from two counters: a per-sender count held in a hash and cleared at the start of each run, capped at 128, and a per-run cap of 256. The read handler handles only a fixed number of datagrams per call and then yields. Rebuilds go through a single-shot timer so they happen a few times a second at most. A simpler option would be one cap on the whole run, but then a single host could fill every slot. Another would be to keep the read loop unbounded and only cap the list, but that still burns a turn draining a flood.

The answer window sits in a deadline that GetAvailableBrevanPrinters resets. isPending becomes "run is current and the deadline has not expired". The old check lives on as runIsCurrent, which the handler probably still needs for dropping stale runs. The window needs a setter so tests can set it to zero. The query's TTL needs to be set to 32 on the socket; I should check where the socket is configured in Connect. For AddressInUseError, the message adds a line naming the busy answer port and suggesting a second copy of the utility.

Edge cases:
- A room of zero must still return true for a valid answer while adding nothing.
- An oversized datagram must still be dropped, and the next one read.
- A rebuild held back by the rate limit must still fire once the flood ends, or the popup lags behind the dictionary.

The parser tests should pin down these cases:
- A 500-entry answer adds exactly 64, ending at "P63".
- A room of 3 adds 3, and a room of 0 adds 0.
- Repeated URIs report zero added.

The socket tests should use senders bound to 127.0.0.2 and up so that the per-sender cap is exercised. Three senders each sending three full answers should leave 128 devices from the first host and 256 overall. A flood of 1000 truncated 700-entry answers should leave 256 rows and a bounded number of printersChanged signals. A 5 ms probe timer should never see a gap of 3 s or more. The fixed 300 ms settle sleep gives way to waiting until the socket holds no pending datagram, since loopback delivers on send. The TTL test reads IP_TTL with getsockopt, and the error-message test expects the new text.